Some names on printed forms run into the text beside them. In the check head, a long table name overlaps the guest count after it. In the page foot of the preview and print form, the company name can run under the logo at the top left. Each of these texts should keep to its own room. It should be drawn smaller where that holds it on one line, but never so small that figures stop being readable. If it still does not fit, it should wrap into a few lines and then end after a whole word with "…". Rows placed under it should move down by the extra height it takes.

The receipt layout code already handles stored texts that do not fit. FitToRoom steps the font size down by half points to a minimum. When the text still does not fit at that size, it ends the text after the most whole pieces that fit and adds "…". Pieces end at a blank or beside a Chinese character, never inside a figure or a word. RoomParagraph uses this for footers. The function and its RoomText result live inside the receipt namespace, and PieceEnds and kGoesOn are private to the receipt source file. The preview form is outside receipt and needs the same fitting for the company name beside the logo. So I am moving RoomText and FitToRoom, with the piece splitting and the mark, into platform/RoomText.h. The receipt header will include that file and bring both names in with using-declarations, so existing callers keep compiling. The new include also takes the place of the forward declaration of PrintControl, which probably comes in with it; I need to check that.

The table name has different needs from a footer. Its room is a width from the current X to right plus a number of lines, not a bottom edge. I am adding FixedText for this. It first tries one line, shrinking down to vsp.figureFloor of the starting size. If the text still does not fit, it wraps at that floor size into at most `lines` lines, and FitToRoom ends what those lines cannot hold. FixedText draws the text the way SpanParagraph does, with a smaller line's bottom where a line of the current size would sit. It returns the height beyond one line of the current size, so the check head can move its rows down, and it restores the font size. The check head will use kTableNameLines and keep kFrameInside clear of the guest count.

Tests should pin down several cases. A name that fits returns 0 and is drawn at the current size. A longer name is drawn smaller on one line and never below the figure floor. A very long name wraps into exactly the allowed lines and ends with "…" at a piece edge. A room too narrow even for the mark draws nothing. The font size is the same afterwards in every case.